The two window-menu handlers, MN_EDITClick and MN_SUBClick, repeat the same logic to toggle a window. Each reads its menu item's check mark, hides or shows its window, and flips the mark. The duplication makes the two easy to let drift apart. I want one shared behaviour for both, with exactly the same visible result as now.

Today MN_EDITClick and MN_SUBClick each look up their QAction by name through Action. If the item is checked, the handler hides its window (app_.edit() or app_.sub()) and unchecks the item. Otherwise it shows the window and checks the item. The bodies differ only in the action name and the window. So I will move the shared part into a small helper in an anonymous namespace that takes the action and a QWidget reference. Each handler then becomes a single call. This assumes edit() and sub() return QWidget-derived references, which I need to confirm.

Inside the helper, I compute the new state as the negation of the current check, pass it to setVisible, then set the check to it. For a QWidget, setVisible(true) and setVisible(false) do the same as show() and hide(), so behaviour does not change. The order also stays the same: the window changes before the check mark. The mark is still read from the action, not from the window's real visibility. If the window is closed some other way, the two can still fall out of step; that is left as it is. A test should toggle each item twice and check that the window's visibility and the item's checked state follow each other both times.